The correction procedure test fixture carries a single-use helper method that holds the "instrument put back as before" check. The check is called from only one test, so a reader has to jump to the fixture to see what that test expects. The expectation should be written out where it is checked, and the test's behaviour should stay the same. The same one-call helper pattern in the correction dialog tests should get the same treatment.

Today CorrectionProcedureTest has ExpectPutBack(int bias). It compares a vector of six values against {bias, bias, 1, 0, 0, 0}: the board's BiasVolts(0), doc->Channel[0].BiasSet, ChargeType, ChargeDuration, Collecting and CorrectionRunning. Its only caller is the loop in WholeProceduresRefusalsCancelsAndFaults, which passes c.bias. A helper with one caller adds indirection without reuse, and its name hides which fields are checked. I'll move the EXPECT_EQ and its explanatory comment to the call site, use c.bias directly, and delete the method from the fixture. I'm keeping the vector comparison rather than splitting it into six separate EXPECT_EQs. A single comparison prints all six values together on failure, which makes it easier to see which part of the put-back went wrong.

The same reasoning applies to the dialog test's StandbyAnswer(). It raises the power key, processes the loop, and turns LastStandbyStatus() into "refused" or "accepted". I'll inline it and compare against 0xFF directly, with a short comment saying this means standby is refused. The test's meaning stays the same. EXPECT versus ASSERT semantics stay the same, and so does the order of checks relative to the ASSERT on CorrectionResults.size(). Nothing else should reference either helper, but I'll grep to confirm before removing them.